The grid's columns forget their widths. Whenever a form sets widths or the grid is bound again, any column the user dragged snaps back. Clicking a column heading does nothing, so a long result cannot be reordered. An empty query shows a field of blank cells with no explanation. Space to the right of the last column is wasted. Clicking the fixed cell beside a row, such as a tick box or marker, is ignored, when users expect it to choose that row.

The grid should:
- keep widths the user dragged,
- sort data rows when a heading is clicked, with a second click on the same heading reversing the order,
- keep that order across rebinding,
- show a message in place of the rows when asked,
- let one column take up the leftover width,
- treat a row's fixed cell as choosing that row.

Right now `applyColWidth` derives a column's pixel width only from `m_colTwips`: the header's default size when the entry is -1, the converted twips otherwise, and hidden when it is 0. `applyColumnLayout` runs this for every column after a reset. So every rebind or width call from a form overwrites whatever the user dragged. `bind` only pushes the recordset into the model with events silenced. Mouse presses on any non-data index are accepted and dropped, which is why a click on a fixed cell beside a row has no effect.

For widths, I record drags through the header's `sectionResized` into a per-column pixel vector kept next to `m_colTwips`. The risk is that the grid's own `setColumnWidth` calls fire the same signal. So every programmatic resize runs under a rollback flag, and the slot ignores resizes while that flag is set. A `baseWidth` helper returns the dragged width if one exists, and otherwise what the twips alone give. Columns a form hides with zero twips stay hidden because that branch returns before any width is applied. Both vectors have to be resized wherever the column count changes: in `setCols`, in `applyColumnLayout`, and when widths are restored. Restoring widths sizes the vector to the larger of the column count and the list, and turns non-positive entries into -1. Reading them back trims trailing -1 entries so a saved list stays short.

The stretch column takes the viewport width minus the widths of the other visible columns, but never less than its own base width. That way a narrow window scrolls instead of crushing it. It has to be recomputed on resize and whenever some other column's width is applied. It does nothing when the column is hidden or out of range.

For sorting, a sort proxy is the obvious Qt route. However, the grid addresses cells by grid row, and the model keys back colours, fore colours and pictures by row, so a proxy would probably desynchronise those lookups. Reordering the model in place keeps row numbers meaning what the forms think they mean. The model returns the original row numbers in their new order. From that order the grid finds where the previously current row went and moves there, keeping the current column, with events silenced. Heading clicks ignore fixed columns. A repeat click on the sorted column flips ascending to descending, and any other click starts ascending. The sort indicator shows only when sorting is enabled. On `bind`, the model fill keeps its own silenced scope. If a sort column is set, the new rows are sorted and the current cell goes to the first data row. Then a new `bound` signal fires, and `unbind` emits it too. Setting a sort column below the fixed columns clears the sort state and the indicator, but it does not reorder the rows already shown; that only matters from the next bind on.

The notice replaces row painting entirely. When the notice text is non-empty, `paintEvent` fills the viewport with the base brush and draws the text in the disabled text colour, top-centred and word-wrapped. `isRowHeaderIndex` recognises a fixed column cell on a data row, and only when data columns exist. A press there takes focus and moves to that row. A left double-click there moves to that row and then emits `dblClick`, so the header comment for that signal must change. Ordinary presses set a clicking flag so listeners can tell mouse-driven moves apart.

Tests should pin down several things:
- A dragged width survives a form's width call and a rebind.
- Programmatic resizes are never recorded as drags.
- A zero-twips column stays hidden.
- A second heading click reverses the order.
- The current row follows its data through a sort.
- A rebind re-sorts and lands on the first data row.
- Blanks sort before values when ascending.
- The stretch column never shrinks below its base width.
- Clicking a row's fixed cell moves to that row.